The floating panels (statistics, audio file properties, waveform colour preferences) can be dismissed only through the window frame. Each should have a visible Close button and should hide on Escape or Ctrl+W. In the statistics panel, Escape should first cancel a measurement that is running, and only a second press should close the panel.

Today the statistics panel's header exposes only the table, the Copy button and the progress widgets. The implementation maps Escape straight onto the progress row's Cancel button through setShortcut, so Escape can stop a scan but never closes the panel. I want one shared helper that adds a Close button and wires Escape and Ctrl+W to hide a panel, so that every panel behaves the same way and no panel repeats the setup. The helper takes an optional callback that can claim Escape first. For statistics, that callback clicks Cancel only when the progress box is visible and Cancel is enabled. Otherwise the panel hides.

Once Cancel no longer owns Escape as a button shortcut, its access key becomes plain Alt plus a letter. That letter clashes with Close, so I relabel Cancel "Ca&ncel" and Copy "Co&py". In the import window I move Escape onto a QShortcut that animates Cancel. In this header I add closeButton() beside copyButton() so tests can reach the button. Tests should check three things: a first Escape during a scan cancels it, the next Escape hides the panel, and Ctrl+W hides the panel.